Adding one component to an entity that lacks it, or removing one it has, costs more than it should. This is the most common structural change, and when many entities gain or lose a component in a frame, the cost of moving each entity's row between tables shows up clearly. Both operations should be noticeably cheaper in the usual case: a table for the new component set already exists and has room. Results, errors and the values left in every row, including the row of whichever entity fills the vacated slot, must stay exactly as they are now.

Right now `removeRaw` finds the entity's `RowRef` and looks up the column of `type`. If the table has only one column, it erases the entity. Otherwise it follows the recorded edge, or works out the smaller type set and calls `tableOf`, records the edges both ways, and then calls `moveRow`. On the add side, the templated setter in the header writes in place when the component is already there. When it isn't, it goes through `rowWith` with a one-element span and then calls `columnOf` again to find the cell. Both directions therefore end in the general machinery, which has to handle any pair of source and destination tables.

That generality is the cost. `moveRow` cannot assume anything about how the two column lists relate, and `rowWith` is built for arbitrary type sets. But an add or remove along an edge is a very specific move. Both column lists ascend by type and differ only at one position, `at`. So columns before `at` pair up index for index, and columns after it pair up with an offset of one. Knowing this, I can walk both lists in lockstep without matching by type. For each source cell I copy it out to the destination and then, when the entity wasn't the table's last row, fill it from the last row's cell. Both copies share one switch on the size, with fixed-size cases for the common widths and a plain memcpy otherwise. I also plan to do the bookkeeping first: the entity id in the destination, both row counts, `syncCount` for both tables, the new `ref`, and the swapped-in entity's index entry. That way little stays live in registers while the row's cache lines arrive.

I'm writing this as a separate template, `moveAlongEdge<Adding>`, rather than making `moveRow` smarter. `moveRow` still serves `rowWith` for multi-type changes, and a branch on "is this an edge move" inside it would tax that path for no benefit. The fast path only applies when the edge is already recorded and the target has `rows < capacity`. Otherwise adding falls back to `rowWith`, and removing falls back to a new `removeSlowly`, which holds the old table-finding code. At its end, that code now calls `moveAlongEdge<false>` with the `at` it already knows instead of `moveRow`. `moveRow` requires the target to have a free row, so the slow path presumably already guarantees one, but I should confirm that before relying on it.

There are several edge cases. When the entity is the last row, `fill` is false, no cell is overwritten and no other index entry changes. On removal, the removed type's column in the source still has to be filled from the last row, or the entity moved into the hole would lose that component's value. I do that with `copyComponent` and skip the copy out. Zero-size tag columns hit `case 0` and do nothing. A table with a single type never takes the remove fast path, since its edge for that type has no target. Its slow path still erases the entity. Keeping `ref` across the move is fine because the index doesn't change shape while an entity moves. Because `removeSlowly` now takes `at` as a `std::size_t`, the comparison in the type-collecting loop no longer needs a cast.

The header also has to change: it declares `addRaw`, `removeSlowly` and `moveAlongEdge`. The add branch of the setter calls `addRaw`, which returns the destination cell, and writes the value there with memcpy.

Tests should cover the following. First, adding and then removing a component preserves every other component's value for the entity. Removing from a middle row must leave the former last entity with all its values, including the removed type's, and with a correct index entry. Removing from the last row is also covered. Component sizes should include 0, 1, 4, 8, 16, 24 and 32, plus an odd size that takes the default case. Both fallbacks need exercising: a full target table and a missing edge. Finally, removing an entity's only component must still erase it.